The field class has grown into one large object that does everything: it reads the mission's bonus table, deals and expires bonuses, keeps the item, idol and draw-order lists, and holds every value read from the mission, all alongside loading, updating and drawing. That makes it hard to read, test or change any one concern without wading through the rest. The field's state should be split into named parts it owns, each the single way in for its own concern. The field should keep only what needs the whole field. Bonus dealing, mission reading and item placement must behave exactly as they do now.

Today the field's skin loading reads everything itself. `read_bonuses` reads `vimoes_per_bonus` under "bonuses" and clamps it to 1 with a log line when it is below 1. It then fills `m_bonus_settings` from each "bonus" child, parsing the child's name into a `Bonus` through a `StringStream`, and builds the bag weights as 100 divided by the probability when the bonus is present and its probability is not zero, and 0 otherwise. `read_settings` writes the difficulty triples, areas, samples, friction and darkness into loose members. It reads the initial bonus list through the local `read_form` helper. After that come `bonus_settings`, `draw_bonus`, `next_bonus`, `add_bonus_count` and `expire_bonuses`, all working on the field's own maps and counters.

None of that needs the field as a whole. Bonus state is just the settings map, the bag, the period, the dealt counter and slot, and the initial counts. The mission values are plain data. The idol and creatable-item bookkeeping belongs with the item lists. So I am moving each group behind a member the field owns. The bonus reading, the initial-bonus reading, dealing and expiry go behind `m_bonuses`. The values read from the mission go into `m_level`. Idols and `index_creatable_items` go to `m_items`. `read_skin` keeps its order: bonuses first, then settings, placements, indexing, and idols last. I could instead have left thin forwarding methods on the field for every old name. That would keep the field's surface as wide as before and defeat the point, so callers should reach the part directly. The field keeps only what truly spans parts, such as giving each idol its field via `set_field`.

The details of the moved behaviour must survive exactly. `draw_bonus` turns the bag's index back into a bonus with `std::next` over the settings map. That relies on the weights having been pushed in the map's own order, so the new home must keep an ordered map and build the weights by iterating it. `draw_bonus` returns -1 when the bag yields -1. `next_bonus` picks a fresh random slot each time the dealt count is a multiple of the period, and deals only on that slot. `add_bonus_count` leaves an entry untouched when it already exists with a count of 0. `expire_bonuses` skips entries with no settings, a different end type, or a count of 0 or less. It erases entries at 1 and decrements the rest. A missing entry in `bonus_settings` still logs the unreachable error and returns null.

`read_form` is still used here for the triples and rect lists, so it has to stay reachable. Probably it becomes a shared helper next to the new bonus code, since the initial-bonus list needs the same reading. Once the bonus parsing leaves this file, the includes for the skin enum reader and `StringStream` are no longer needed here.

Beyond this file, the field's header has to drop `BonusSettings` and the old members and gain the new parts. Every caller of `next_bonus`, `add_bonus_count`, `expire_bonuses`, `bonus_settings`, the idol loop and the draw order still needs a look so that it goes through the owning part. That includes the update loop and input handling, which iterate idols and items.

Tests should pin the behaviour, not the layout. A period below 1 must become 1 with one log line. Weights must come out in map order, with zero for absent bonuses or zero probability. At most one bonus must be dealt per period run. An existing zero count must not grow. Expiry must decrement, erase at 1, and leave other end types and unknown bonuses alone. Idols should be added in child order and each given the field.